Where a mapped surface recedes, its far pixels each sample a single swatch texel. Fine patterns there shimmer or alias, so stripes come out as one stripe instead of a blend. Far pixels should instead take the mean colour of the swatch area they cover, and near pixels should stay sharp. The fill must still give the same bytes as painting pixel by pixel.

The region index is built once when the mapping layer loads. It stores each object's pixels as row segments and a packed 16-bit texture coordinate per pixel, so a fill reads only two bytes a pixel. Nothing in it says how much of the swatch a pixel spans. To average, the fill needs that footprint, and working it out from neighbouring coordinates on every fill would undo the point of precomputing. So I will compute a footprint level per pixel with Footprint::LevelAt during the same ScanRow pass. I will store it as one byte per pixel alongside the coordinates, and expose it as LevelRow(y), mirroring CoordinateRow.

I will also track the coarsest level as MaxLevel(), which is 0 before Build. The fill side can then probably size per-level swatch tables only as far as needed. Clear must reset both the levels vector and the maximum, and Build must size the levels like the coordinates. A test should draw one-texel stripes on a receding surface and check that far pixels come out as the stripes' mean while near ones keep the exact stripe shade, with the strip fill still matching the per-pixel path.